Several source and test files have drifted from the project's clang-format style. There are over-long lines, split statements that would fit on one line, and misaligned trailing comments and initializer tables. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, inside LVBlockWriteStream::addBlock, the read of an existing block is written as an if statement with its body on a separate line. The next check on rc is a one-liner. The formatter's configuration probably allows short if statements on a single line, and this statement fits the column limit, so it gets joined onto one line. The logic stays as it is. Seek runs first, Read runs only if rc is ResultOk, and a short read still turns rc into ResultFail before the error is logged.

The other files in the sweep need the same kind of fixes. Calls, EXPECT lines and lambdas that run past the limit get wrapped. Trailing comments in the Block struct and the DestKind enum get realigned. RTF test tables get rebalanced, and adjacent string literals get split onto separate lines. None of this changes behaviour, so no new test is needed. The existing stream, RTF and document-loading tests should pass as they do now, and rerunning the formatter afterwards should leave every file untouched.